utilToday can report the wrong day after a program changes its time zone (TZ) while running. It keeps using the zone that was in effect at its first call. Today's packed date should always follow the zone in effect when it is called, so scheduling and logging get the correct local date.

utilToday takes time(nullptr) and passes it to localtime_r. Unlike localtime, localtime_r is not required to re-read TZ on each call. So once the library has set up its zone state, a later setenv of TZ can be ignored, and the packed year*1000+doy comes out for the old zone. Calling tzset just before localtime_r refreshes that state cheaply and keeps the reentrant call. Switching back to localtime would bring back shared static state, so I'd rather not. I'll include <ctime> for tzset and note the reason beside the function. The blank-text branch of utilTimeString only needs a clearer comment: the whole-second blank is shortened before the copy is bounded. Its behaviour stays the same.

The test should set TZ to zones far apart, such as UTC+12 and UTC-14, which always fall on different dates. It should then check utilToday and util_today against a gmtime_r oracle shifted by each zone's offset. The oracle must not touch the library's zone state. Because midnight can pass during the check, the test should accept the date taken just before the call or just after it. It must restore TZ afterwards.